The minor infraction warning window can misbehave when another workstation deletes records behind it. A new warning can still be saved under an event that was deleted meanwhile, which leaves a warning with no event. Printing a warning that was itself deleted elsewhere goes on to print it anyway. The wanted behaviour: a new warning whose event is gone is not stored. The officer is told, the window keeps the typed values on screen without offering a save, and closing it asks nothing. Printing a deleted warning shows one message, prints nothing, and closes the window, as editing it already does.

Today `SaveWarning`, for a warning in Insert state, calls `PostInTransaction` with `PostWithRecordNumber` for the ticket and then writes the trans log entry and the audit. Nothing checks that the event the warning belongs to still exists. `Report1Click` saves when it has to, re-enters edit if the panel is still enabled, and then goes straight to building `rptMinorInfraction()`. It never asks whether the shown ticket row is still stored. So both the missing parent and the missing row are met only by accident, if they are met at all.

For the add, I need the event key the warning was opened under, not whatever `dm.qryEvent` points at when Save is pressed, because that dataset can move or be refreshed while the window is open. I'll record it in the constructor when `qryKRTickets` is in Insert. At save time I'll hold a `TParentRecordLock` on that KREVENT row around the transaction, and call `RequireEventStored` inside the transaction before numbering and posting. The lock is needed, not just the check: without it another workstation could delete the event between the check and the insert. Doing the check inside the transaction also means a refusal posts nothing and writes no log or audit row.

When `RecordGoneError` comes out, the window should keep what the officer typed but offer no way to save it. I'll hand the dataset to `viewOnly_.holdDeleted` with a callback that disables `pnlWarning` and refreshes the actions, then rethrow. The caller's existing error path then tells the officer, so the message is not doubled here. Probably `holdDeleted` is also what lets the close path drop the insert without asking; I still need to check that it does so for this window. The edit branch stays as it is.

For printing, the other editors already use a pattern, and the discipline editor is getting the same treatment. After any save, I'll ask `ShownRecordDeletedElsewhere(dm.qryKRTickets)`. If the row is gone, I'll show `kTicketGone` only when `toldGone` is not yet set, set it, disable the panel, update the actions, and return before the report is built. The close goes through `QMetaObject::invokeMethod` with a queued connection to `actCloseExecute`, so the window does not tear itself down inside its own click handler. That matches how an edit that finds the row gone ends. The two new includes come with this.

Tests should pin down several things. A new warning whose event is deleted elsewhere before Save is pressed leaves the tables unchanged: no ticket, no trans log, no audit, and no number used. It gives exactly one message, leaves the typed values visible with the panel disabled, and closes without a question. Print on a warning deleted elsewhere gives one message, produces no report, and closes the window. A second attempt in the same window must not repeat the message.